The rule files we ship are plain data that users are free to edit, but many mistakes in them fail quietly. A misspelled tag name just scores zero. A warning trigger with no message shows nothing. A stray placeholder in a template breaks the determination only when it is used. A bad contract-period fragment misreads periods. Nothing catches any of this today. I want the shipped rules checked automatically against what the program expects: every trigger has exactly one warning text, templates name only their allowed placeholders, tags exist, amount labels and title kinds are all present, and the period pattern reads only real contract periods.

The rule loader tests today cover loading and directory resolution, such as resolve_rules_dir falling back to the exe-side rules folder or the source rules path. Nothing checks the content of the shipped rule set against the names the program actually uses. The program refers to tags, amount labels, document kinds and warning trigger keys by string, and the YAML holds those same strings. The two can drift apart with no error. The harm is silent: a rule never fires, or a warning never appears.

I'll add a group of ShippedRules tests that call load_rules(testing::shipped_rules_dir()) and check the data against the program's expectations. I'm not adding validation to the loader or to the schema validator. Those have to accept user-edited files, which may rightly differ, for example by leaving out an optional warning. The tests pin what we ship. I'm also not deriving the expected names by scanning sources. A hardcoded list is explicit, and a review will see when it changes.

For warnings, I'll keep a fixed list of the 66 trigger keys and assert its size, so adding a key means touching the test on purpose. Then I'll walk warning_rules() and require three things: no trigger appears twice, each has a non-empty message, and the set of triggers equals the key set exactly. A warning for an unknown key is flagged as well as a missing one.

Templates get a small placeholder extractor built on the project Regex. It matches single-brace names with lookbehind and lookahead, so doubled braces, which are probably literal escapes, are not counted. important_change_warning_message must name exactly {labels}. The reference review_point_template and warning_template may use a subset of {label, term}, checked with std::includes on the sorted sets. Warning messages must have no placeholders at all, since any placeholder there would make a determination fail.

For tags, the ones the code tests by name have to be defined, including completion_obligation, deliverable, electronic_contract and the others. Every positive_tags and negative_tags entry in article2, article7 and non_taxable_mandate must name a defined tag. I'll read them through weighted_terms and report article_id on failure. Amount labels work the same way: each must have keywords, and the labels the program uses (consumption_tax, tax_excluded, monthly, cap and so on) must exist. Title aliases must give every document kind the program tests, counting only entries that have patterns.

The period_keyword_pattern fragment is spliced raw into a larger pattern. I'll rebuild that surrounding regex in the test and feed it cases. It should read 1 from "契約期間は1年間…" and also when the year count comes after the dates, and read 12 and 24 from the month forms. It should read nothing from "保証期間 1年", from a western year like 2025, or from an unrelated "3か月前" after "契約期間は、別途定める". The trailing-number case matters most. A fragment that is too loose could pair 契約期間 with a later number. One that is too strict misses "までの1年間". The test probably also relies on helpers like text_or, list_at, section and term_list from rule_value.hpp, and on Regex's find_all and search. The includes need algorithm, set, string and vector. A companion sample-document test covers the end-to-end answers separately.